The build-failure tests do not compile or run on Windows. They call POSIX-only pieces such as mkfifo and sys/stat.h directly and assert that a FIFO was made. The mount helper also shells out with a Unix redirect. On Windows the FIFO cases should drop their pipe-specific checks and keep the rest. Windows also has a failure mode of its own that no test covers: a KEY held open by another program, such as the game, cannot be renamed. A build that hits this must roll the new BIF back, and a test should prove it.

Today the tests make named pipes with ::mkfifo in two places. One is the refused-sources case, where "pipe.nss" sits among the listed files next to a directory "folder.nss". The other is the target-validation case, where a KEY name is taken by "fifo.key". Both wrap the call in ASSERT_EQ(..., 0), and sys/stat.h is included with no guard, so the file fails to build on Windows. Even if it built, the asserts would stop those tests before they reached the checks that do apply there: the directory case and the dir.bif target.

The root cause is that a FIFO is a POSIX idea with no Windows counterpart worth faking. I will put the call behind a small local helper that returns false on Windows and otherwise reports whether mkfifo succeeded. I will guard the include with _WIN32 as well. Call sites then branch on the result. Only when the pipe exists do I add "pipe.nss" to the list and expect it in the refusal message, and only then do I expect the "fifo.key" build to throw EBuildRefused. The directory checks and the final snapshot comparison run in every case.

I could skip the whole test with GTEST_SKIP on Windows, or wrap each test body in #ifdef. I don't like either, because both throw away the directory cases that still mean something there. Making the FIFO optional keeps the most coverage. One side effect is that a failed mkfifo on POSIX no longer fails the test loudly; it just drops that case. I accept that trade, since the helper can only fail there for odd environmental reasons. The scratch-mount helper in the shared test code has the same portability problem. Its Run uses std::system with a /dev/null redirect. On Windows it should just return false, so mounts count as unavailable and the tests that need one skip. That change belongs in the other file.

Next, the Windows-only failure. When a KEY is open elsewhere without delete sharing, renaming it to its backup fails. By that point the new BIF has already replaced the old one, so the builder has to put the BIF back. The existing bind-mount test covers the same rollback on Linux via "File access denied". A new test, KeyHeldOpenElsewhereRollsTheBifBack, holds k.key open with platform::File::OpenRead inside a scope and runs a non-append build of x.bif. It catches EInOutError and keeps the message.

The edge case is platforms where an open file can be renamed: there the build simply succeeds. I tell that apart from a real bug by checking for k.key.bak. If the backup exists, the rename went through and I skip with a note. If there is no error and no backup, something else went wrong and the test fails outright. The handle has to close before the snapshot is taken, hence the inner scope.

The test should pin down that the error message contains "back at their names". It should also pin down that the output folder matches the earlier snapshot minus "x.bif.bak", since the BIF's old backup gave way to the BIF and then the BIF was restored to its name. Whether the Windows builder actually produces that message on a sharing violation still needs checking against the rename and rollback code.